The on-disk format definitions (header offsets, byte order, page and map layout) are spread between the files and engine areas, so tests and tools reach into unrelated modules for layout constants. Gather them under one format area and update this tool JSON test to match.

This test flips a byte at the key-count field of the map file. It finds that position through the header format header, which today sits in the files area, under the recmgr::files namespace. The other format headers are scattered: page layout lives with the engine, and byte order sits with files. Once header_format.h moves into the format area and its constants move into recmgr::format, this test fails to compile. Its include path and the qualified kKeyCountOffset both have to change.

The change here is mechanical. I update the include and the namespace qualifier. The corrupting XOR and the expectations on the check output stay the same. I don't keep an alias in the files namespace, because that would leave two names for one layout. Every other user of these constants needs the same edit. That covers the lifecycle, engine model, check dataset and damaged-dataset tool tests, and also the control access helpers. Control_block.h still seems to live under files, so I need to check that its include stays as it is. The existing test already pins down the behaviour: flipping the key-count byte must still produce an unsound check result.